Every fixed-size dialog constructor, the settle dialog among them, repeats the same window-flag and "ＭＳ Ｐゴシック" 12px font setup by hand. The copies can drift, and a tweak to the common dialog look means touching each dialog. The look should be defined once and shared.

Today TSettleDlg's constructor sets the window flags itself: it ORs in Qt::MSWindowsFixedSizeDialogHint and masks out Qt::WindowContextHelpButtonHint. It then builds a QFont for "ＭＳ Ｐゴシック" at pixel size 12 and applies it. TPrDateSelDlg, TMSetDlg, TInputSetDlg, TSelectDlg, TRestorePatDlg and TPrintPatDlg contain the same five lines. I am pulling that block into one FixedDialogLook(QDialog&) in ui/components/dialog_look.h. Each constructor then calls it at the same point, right after the title is set, so the order of setup does not change. A base dialog class would also work, but it would change the inheritance of every dialog for only a few lines of setup. A free function is the lighter choice.

For this file the work is the include plus the one call. Several other dialogs also build the same OK/Cancel button row, so the header probably gets an OkCancelRow helper too. This dialog needs no change for that. A test should construct TSettleDlg and check that the fixed-size hint is set, the help-button hint is cleared, and the font family and pixel size are the ones given above.